In the new-task wizard, clicking Next on the task-file, task-details, trigger or account page validates whatever the page's member fields held before, not what the user just typed or picked in the controls. So a valid entry can be rejected, or a stale value can be accepted and carried forward. Next should act on the page's current control contents. If those contents cannot be read or validated, the wizard should stay on the page.

Each of the four OnWizardNext handlers works directly on members such as m_strPath, m_strName, m_nKind, m_strUser, m_strPassword and m_strConfirm. The trigger page works on whatever fields it copies into m_pSheet->m_trigger. Nothing refreshes those members from the dialog controls first. They hold whatever OnSetActive or the last exchange put there. The profile page's ".vrj" extension check, the main page's empty-name and kind check, and the account page's user and password-confirm comparison can all judge stale data.

The fix is to call UpdateData(true) at the top of each handler and return plat::gui::kWizardStay when it fails. A failed exchange probably means a control rejected its input and has already told the user, so staying on the page is the right result. I am putting the call in each handler rather than in the base class's Next path. The handlers return different next-page IDs, and I don't know for sure that the shared wizard code is the right place for the exchange. That needs a look. On the trigger page the call goes before the m_pSheet null check, so a failed exchange keeps the page either way.

A test should type a name or path into a control and press Next without any other exchange. Next should then be accepted. Mismatched password fields should keep the account page. A failing data exchange should keep the current page.